Running tunevale-cli with --version or -v does nothing useful today. The tool reports it as an unknown command and then prints the whole usage text to stderr. A mistyped option gets the same wall of text. The CLI should print its version and exit successfully. Its help should list -h/--help and -v/--version. An unknown option or command should get one short error line that names it, followed by a pointer to --help.

Right now main handles only the commands and the help words. Anything else falls through to one error: it quotes the argument as an "unknown command" and prints all of kUsage to stderr, exiting with 2. So --version is treated as a bad command. The program also never sets an application version. I'll set it from TUNEVALE_VERSION, the same macro the GUI entry point uses, so both report the same version. I'll answer --version and -v next to the help check and print "tunevale-cli <version>" to stdout with exit 0. I'll add an Options section to kUsage for -h/--help and -v/--version.

For the fallback, I'll say "option" when the argument starts with '-' and "command" otherwise. Then I'll print a second line, "Try 'tunevale-cli --help' for more information.", and keep exit code 2. That matches how runConvertCommand now reports parse errors with a pointer to its own help. Tests should check that --version prints exactly the version line with exit 0. They should also check that an unknown option like --loud gives exactly two stderr lines: the first names it, the second points at help, and stdout stays empty.